Several test files each build a workbook from comma-separated rows ("place,details,hours,frequency,completed") with their own copy of the same code, and one of them is a near duplicate under a different name. The tests should share a single helper, so the format is defined once and the copies cannot drift apart.

In this file, tablesof fills a datamanager from rows such as "place,details,hours,frequency,completed". It splits each row on commas, sets every field up to listfields, and calls roominfomake. bytesof then encodes workbooktext of that workbook with cp932. The Syncthing test repeats the same loop in workbookbytes, hard-wired to its household list, and there it calls testsupport::cp932. I plan to move both helpers into a shared workbookrows.h under sweepbook::tests. Each file then includes that header and drops its local copy. In the sync test, bytesof(household) replaces workbookbytes().

The behaviour has to stay exactly the same. Missing fields still become empty through fields.value(f), and the encoding must still be cp932, whichever namespace now provides it. This file calls tablesof and bytesof without qualification, so I need to check that they still resolve, either through a using declaration or through a namespace that is already open here. The existing tests stay the proof. They should pass unchanged and produce the same bytes as before.